The matrix simulator cannot act out the failures of a firmware upgrade. There is no way to make it refuse a part, lose a block's acknowledgement, or hang in a reboot. The new firmware page needs these cases to be reproducible so its error handling can be tested without real hardware.

The Faults struct already holds switches for the EDID handshake, such as edidSwitchCheckAt, and they are set from command-line options. The firmware responder has nothing like that, so a simulated upgrade always succeeds. I want four new fields beside the EDID ones. refuseFirmwarePart (1..3) makes the start of that part be answered with 20 N 44. dropBlockAck is a 1-based count over every block received, resends included, so a test can drop the acknowledgement of a resend as well as a first send. dropBlockAckAlways makes the drop carry on for every block after that one. neverFinishReboot keeps the matrix silent after a part.

I keep these in Faults, with zero or false meaning off, just as the existing fields do. The reboot length is different. It is a normal setting and not a fault, so it goes in DeviceState.rebootMs. The option parsing has to reject a refused part above 3 and a negative reboot length. Tests should check that the page reports a refused part, resends a block whose acknowledgement is dropped once, gives up when every acknowledgement after it is dropped, and times out on a reboot that never ends.